The per-case seed helper, CaseSeed, sits in the shared test-support code as a public, externally linked function. It belongs with the family hash as a private detail of this file. It should become file-local without changing any seed, so every generated test case stays reproducible.

Right now `Family` lives in the anonymous namespace and reduces a name's hash modulo 1000. `CaseSeed`, which turns a family and a case index into a seed (family × 1000003 plus index × 7919 plus 1), is defined further down, after `Describe`, at namespace scope with external linkage. That makes it look like part of the support interface. Exporting it from a header would be the other way, but it is a private companion to `Family`, so I move it into the same anonymous namespace right after `Family`. That placement also puts it before any caller in the file. The formula stays byte-for-byte the same, so every seeded case keeps its current inputs.

Before moving it I still need to confirm that no other translation unit calls `CaseSeed`. If a header declares it, that declaration has to go too, or the link fails. This is in the same spirit as `RandomDigits` reusing `RandomText` instead of keeping a private copy. For tests, the build has to link cleanly, and the existing seeded families should produce the same cases as before.